Two things mislead users when a file or address does not open. HEIF and AVIF photos begin with the same box as MP4 movies, so the movie check accepts them, libavformat calls them movies, and opening them then fails. Such pictures should be turned away at the first check, like any other non-movie. The second problem is the reason shown after "Cannot open: ". It comes from whatever error code libavformat last reported, not from what the server actually did. A redirect loop, a redirect to a local file, a reply that is not HTTP, and a server that answers but sends its body too slowly all get wrong or unclear reasons. Each should get its own accurate one.

Today sniffHead looks for an ftyp box and then decides from the major brand and the box size. A box of size 0 or 1 is sent straight to Undecided. For other sizes, only the movie brands settle anything. A HEIF file with major brand "heic" and compatible brand "mif1" therefore ends as Undecided. libavformat's content probe then accepts it, because the mov demuxer recognises the box, but the file never opens as a movie. The current test even records this: the "heif brand" row expects 'u', and canInitWithFile is allowed to be true whenever the sniff is undecided and libavformat says movie.

For the sniff fix I plan an isPictureBrand list next to isMovieBrand, holding mif1, heic, heix, heim, heis and avif. sniffHead will check it right after it sees "ftyp", once at least 12 bytes are in, and return NotMovie. The check has to come before the box-size test. Otherwise a picture whose box runs to the end of the file, or has a 64-bit size, would still slip through as Undecided. I am not relying on libavformat to reject these files, because it is precisely the part that gets them wrong. This also answers whether the test's assumption still holds. That assumption is that "the shortcut says no more than the probe would", and for this kind of file it is no longer true.

So the notMovies test gets a new sniff class, 'p', for a picture in a movie's box. Both 'p' and 'c' now expect NotMovie from sniffFile, and libavformat is allowed to call them movies, since those are the cases the check exists for. For 'u' and 'n' the test still requires libavformat to refuse. For every row, canInitWithFile, QXProbeMovieFile and movieWithURL must all refuse. That is the outcome users care about.

The failure reason needs more than the error code. failureFromError works from the error code plus the network and timedOut flags. As a result, a redirect loop usually ends in EIO and is reported as "the server cannot be found". A redirect to file: ends in EINVAL and shows av_strerror's text. Any network timeout says "no answer within 5 seconds", even when the server answered and only the body was slow. I want an OpenFailure struct in the internals header that carries the error code, the network and timedOut flags, an answered flag, and the outcome of following redirects by hand through QXRedirectTrace. failureReason(OpenFailure) will then replace failureFromError. Where the trace is filled in is probably the opening path in the probe source, and I still need to look at how that path records whether the server answered.

The mapping rules need care. The trace outcome wins first: TooManyRedirects gives "too many redirects", RedirectRefused gives "redirect refused", and NotHttp gives "not a movie". A timeout after an answer becomes "too slow: no movie within 5 seconds". A timeout before any answer keeps "no answer within 5 seconds", and a local file keeps "the file did not open in time". An endless body that ends in INVALIDDATA after an answer must stay "not a movie" and must not be read as a timeout, even with timedOut set. Plain EOF with an unknown trace stays "the server closed the connection", and network EIO stays "the server cannot be found". The HTTP status, ECONNREFUSED, ENOENT and demuxer-not-found mappings carry over unchanged.

The new failureReasons test should run a table of these cases through failureReason and compare each result with the exact string, naming the case on failure. The test file needs libavutil/error.h for the AVERROR macros.